Several display-driven program tests (opening a FITS file, the image window, shape editing, workspace pages) each carry their own copy of the same setup and teardown: saving the global service tables, registering the built-in file formats, installing the shape, processing, reduction, transform and views services, and undoing all of that afterwards. They also repeat the same python-script runner and the same "open a file and get cell 1" helper. The copies have already drifted in which globals they save and restore. I want one shared way to do this, so each test keeps only what is specific to it.

Today this fixture's SetUp saves TheComponentServices, calls RegisterBuiltinFormats on TheFormatRegistry with two counters of its own, and then calls six Install functions before the menu, display and chart services it actually cares about. TearDown stops the shell, releases the formats, clears the input registry and puts the saved component services back. OpenIntoCellOne calls OpenSourceFileReport, pumps for 500, looks up the main window's workspace and asks for cell 1. WriteRampFits writes a script and shells out to /usr/bin/python3. The image window, shape edit and workspace page fixtures do nearly the same thing, but they save more: host graphics services, shape graphics services in the image window and shape edit fixtures, and in some cases the shell, menu, display, playback or frame-text hooks. This fixture only restores component services, so anything the shared installers change in the graphics tables probably leaks into later tests.

I will put this in a shared program_shell.h under a testing_program namespace. It will have an RAII object, OpenAndShowServices, whose constructor does the saving, format registration and the six installs, and whose destructor reverses them. It will also have OpenIntoCellOne, with an optional out-pointer for the Source, and RunPython taking the script path and text. The guard has to save the union of what the fixtures save today. That means this fixture will now also restore graphics state it used to leave alone, and I think that is correct. A base fixture class was the other option the code suggests. But these fixtures already derive from ShellTest and differ in what they install afterwards, so a member object is easier to compose.

I will hold the guard in a std::optional, emplaced in SetUp after the display skip check and reset in TearDown after Stop(). This keeps the order the same: Stop runs while services are still installed, and restoration comes last. When the test is skipped, the optional is never emplaced, and TearDown returns early anyway. The optional's destructor at fixture destruction is then a no-op. Local installs that come after the shared ones (menu, display, chart) stay in this fixture in the same order. In the shape edit fixture, ResetEditShapePanel and clearing TheShapeEditFrameMaker stay local.

Once the shared header takes over, the includes for format_registry and the individual service headers in each test can go, and the saved-service members and input/output counters go with them. The workspace pages test drops its private RunPython and pulls in the shared one with a using declaration. Its extra hook saves (display, playback, frame text) need checking: either the guard covers them or they stay local there.

All existing tests in these files should pass unchanged, which is the main check that the helper matches the behaviour it replaces. It would also be worth pinning down, perhaps in a small test, that after the guard is destroyed the component and graphics service tables match what they were before, and that the format registry's input list is empty again.